Atlas pages currently take up a full kAtlasSide square of GPU memory as soon as the first small picture is packed. Pages should start small and grow only as pictures arrive. Pictures already drawn, including quads queued in the middle of a scene, must still render exactly as before.

Today WithinPadding builds its margins from kAtlasSide. It takes the padding minus half a texel, divides by the fixed page side, then divides by the binding's u_scale and v_scale. That only holds while every page is square and always kAtlasSide a side. Once pages start at kAtlasFirstSide and double in width or height through GrowPage, the page size differs per page and per axis. A margin computed from kAtlasSide would be wrong, probably too strict on a small page, so it would reject quads that could use the atlas. The store already knows each page's real width and height when it builds a Binding. So I would rather have BindingOf compute u_margin and v_margin there and let WithinPadding read them, than duplicate the page lookup in the renderer.

The store also has to change. The packer needs separate width and height, and a page has to grow, which copies its pixels over on the GPU and bumps generation_ so that cached bindings go stale. A test should load fillers in the middle of a scene until the page grows. It should check that the packed picture's quads drawn before and after match those of its own-texture twin, that the unit stays the same, and that the scales shrink.